PDF export puts memo text where the scale-1 layout says, and with a hand-rolled justification the words drift from where the preview and the printout show them. Exported text should stand glyph for glyph where the preview draws it, at a finer measuring resolution than scale 1.

Today LayOutForExport always calls SetDimensions with scale 1, passing the scale-1 text rectangle for both boxes. So the renderer lays out and positions text only as drawn at 96 dpi. The PDF exporter then has to rebuild justification and rotation itself, and rounding at scale 1 makes glyphs stray from the preview. I want the layout to keep the scale-1 rectangle for measuring and line breaking, but to place the text as drawn at a given scale. I'll add a `scale` parameter defaulting to 1, so every other export caller keeps today's behaviour. I compute the scaled rectangle with ComputeTextRect(scale, scale, 0, 0) and pass it as the placement box. When scale is 1 I pass the plain box, so nothing shifts from extra rounding.

FTextRect must stay the scale-1 rectangle. Other code probably still reads it through TextRect(). LayOutForExport also saves and restores Color itself, as before. On the PDF side, ExportMemoText passes kPlacementScale (600/96) and emits placed runs instead of JustifiedGlyphs. A test should check that scale 1 gives the same output as before. It should also check that a justified or rotated memo exported at the placement scale puts glyphs within the tolerance of the preview's positions.